Opening a file with the right extension whose contents are not a valid data file — for example, a stray start marker followed by random bytes — should not crash or show prompts. The window should adopt the path, stay clean, and list whatever rows the markers imply.

Today openPath probably assumes a well-formed file. It splits on the start marker and then reads fields that may not exist, so a single "~<START SAMPLE~" followed by garbage, a carriage return and high bytes risks an out-of-range access or a bogus error prompt. I want the parser to tolerate missing fields by treating them as empty. It should still create one row per start marker. That keeps behaviour consistent with how records are counted and avoids inventing a separate "invalid file" path that would need its own dialog.

The test writes exactly that kind of file into the temp dir and pins down several things. openPath returns true, and no prompts are recorded. CurrentFileName equals the path and DirtyFlag stays false. The lsvBR tree shows exactly one top-level item. Non-UTF-8 bytes must decode without throwing. The field-reading code likely needs bounds checks wherever it indexes split parts.